For the "Asia/Tokyo" zone, the almanac shows summer-time hours in 1948–1951 because it follows the tz database there. The printed almanac, like the national one, has always used Japan Standard Time in those summers. Tokyo should read JST throughout from 1888 on. The local mean time before 1888 stays as it is. Other zones keep summer time where the tz database has it.

Today TimeZone::Named builds a span table from the tz database for every named zone. It sets meanTimeBeforeJst_ only when the name is kDefaultName, "Asia/Tokyo". In OffsetAt, that flag makes times before kStandardTimeDay less nine hours read the place's mean time. Everything after that comes from the table, or from a live date::locate_zone lookup once ut reaches kTableEnd. So Tokyo picks up the database's summer rules for 1948–1951. The fix is to make the Tokyo table a single span of 9 hours starting at -1.0e300. Tokyo must also skip the lookup past kTableEnd, or later dates would still follow the database. I could instead filter the summer spans out of the built table, but that depends on how the database encodes those years. A fixed offset says exactly what the almanac means.

The flag now covers both behaviours, so I rename it japan_ and rewrite the header comment to match. Tests should check four things: a July 1949 Tokyo instant gives 9 hours and is not mean time; pre-1888 Tokyo still gives mean time; a date after kTableEnd gives 9 hours; a zone with summer time still follows the database.